When the Switcher shows a picture that is not a PNG, the whole interface freezes while kitty's image kitten converts it. That takes about half a second and can take up to three. Keys pressed meanwhile go unanswered, so browsing wallpapers stutters. Picture conversion should never hold up input, and a slow or stuck conversion should still be abandoned cleanly.

Today run_kitten calls runner_.run_for with a three-second limit and blocks until the kitten exits. Anything that reaches it, such as a non-PNG wallpaper preview, stalls the event loop for the kitten's roughly half second, or longer if it hangs. The fix is to spawn the kitten with sys::spawn and keep the child in an optional kitten_, together with its start time. A new poll_image hook on SwitcherServices runs from the event loop. It defaults to doing nothing, so other implementations and fakes keep working. In SystemServices it reaps a finished kitten, or kills it once it passes the three-second limit. The event loop still needs a call to poll_image added, which is another file.

The edge cases come from the kitten running alongside us. A new show_image, or a clear_image, has to kill and reap the previous kitten first. Otherwise it could place a stale picture after ours was cleared. A kitten killed mid-sequence can leave kitty parsing our next frame as graphics data, so stop_kitten writes CAN and ST to end it. Tests should pin down that show_image and clear_image stop a running kitten, that poll_image drops one that has exited, and that it kills one past the limit.